The music player's file callbacks are awkward to supply. Open takes a const std::string&, so callers must build strings. Close receives a counted stream reference, which ties the caller to ownership it never needed. Hosts plugging in their own file source, such as the channel test's in-memory files, should be able to take a name view and be handed the stream to close.

Today TMusicPlayer exposes SetOpenCallback with a std::function taking const std::string& and SetCloseCallback taking TRef<TStream>. The player stores both in a TSoundFileCallbacks value. I am moving that storage to a TSoundLoader, which probably lives with the new composite converter and media-library work. That loader's Open takes std::string_view and its Close takes TStream&. Passing a reference on close is enough, because the loader keeps the owning reference itself. The interface, the player's getters and setters, and TMusicLoader::FileCallbacks all have to follow the new signatures.

Where a real std::string is needed, I have to convert the view explicitly. Two spots need this: the disk-prefix path into TFileStream::OpenQuiet, and in the channel test the map lookup in fFiles, which takes std::string(name). TMusicLoader's empty Close lambda can go, which probably means an unset Close is tolerated; that still needs a look. The channel test should keep counting fOpened and fClosed through the new callback shapes. Opens and closes must still balance after TearDown, even though instances close their files on the killer's thread.